Assigning initial members to voter groups is too slow on large populations. For each group, every voter is scored by walking that voter's links once per group, the whole population is fully sorted, and each pick then searches the voter's links again. Setup time grows badly as the population grows. I want the same assignment much faster, and it must stay exact: with the same seed, every voter must end up in the same groups with the same strengths as today. Saved scenarios and tests depend on the random draws coming out in the same order.

Today `AssignInitialMembers` works out a target count from the percent node and the voter total. It then scores every voter in list order as `GetAffinity(this)` plus one `RandomFloat(0,1)` and sorts all of the scores. Walking from the top, it calls `SetMembership` with a strength drawn per pick until `members.size()` reaches the target. `SetMembership` looks up the voter's link with `FindVoterTypeLink` every time. So the cost is one affinity walk per voter per group, a full sort of the population, and a link search on every pick. `AddMember` and `RemoveMember` also evaluate `ASSERT(voter != nullptr)` on every call, even though the pointer check right after already covers that case.

The hard constraint is draw order. All score draws must happen first, in list order, and strength draws must follow in rank order, one per voter visited. Anything I reorder has to leave the RNG sequence and the float results bit-identical. For affinity, I can compute it from the groups' side instead. For each other group with a nonzero `GetCorrelation(this)`, I add the weight to `affinity[member->listIndex]` for each of its members. A voter has one link per group it belongs to, offered in group-list order, so the sums are added in the same order as `GetAffinity` adds them. I still need to check that `GetAffinity` really sums in manager group order, because float addition is order-sensitive. Scores then carry only the list index, so ranking never touches voter objects.

I don't need the whole population sorted. I can use `nth_element` to split off the top `target` scores and sort only those. The tail gets sorted only if the walk reaches it, which happens when some draws fail to clear the threshold. A draw that lands exactly on the threshold does not count as joining, because the test is `strength > threshold`. Ties in score behave no better or worse than the old unstable `std::sort`. The reference test should therefore require a seed with no ties, since the order among equal scores isn't pinned down.

Two cases follow. If the group already has members, a low draw can make a current member leave, so the count is only known by applying each pick in turn. In that case I keep the old loop, calling `SetMembership` and checking the size after each pick. In a fresh population, each draw above the threshold adds exactly one member. That means I can decide every pick and its strength in rank order first, stopping once `joining` reaches the target, and then apply them in list order. To support that, I'll move the body of `SetMembership` into a private `ApplyMembership` that takes the link and the threshold. When applying in list order, I find each voter's link by scanning this group's `outputs` forward from the last match, since outputs were created voter by voter. If that order ever breaks, I fall back to `FindVoterTypeLink` for that voter and every voter after it.

Related hot paths get the same treatment. `Bump` should call the assert reporter only on failure. `UpdateIncomeClassWith` can find all three class links in one pass over `inputs`, keeping the first link from each class. `CreateVotingPopulation` can reserve group outputs and voter inputs up front.

The test should reimplement the rule exactly as written: score in list order, `stable_sort`, assert there are no ties, then walk from the top with `RandomFloat(threshold, 1)`. It runs that under a fixed seed, rebuilds the voters with the same seed, and runs `AssignInitialMembers`. It then compares per-voter, per-group strengths draw for draw. The groups should include positive and negative correlations so that affinity matters. A member count for one group is also worth pinning.